The test-mode run still builds its user-facing text from hard-coded English strings. This covers the three setup questions (how many games, Normal's seat, the goal score) and the end-of-run report with its header, one row per player giving name and win count, and the closing "Exiting...". The rest of the game is moving its messages into a common catalogue so they can be translated. These leftovers would stay English in any other language. Test mode should show all of its prompts and its report through the same translatable messages, and should keep the same behaviour and layout.

Today AskFor takes the prompt as a std::string and hands it straight to TheTable().Input along with the default answer. AskTheQuestions passes English literals such as "How Many Games (10 or 20) ???". TestReport builds a single std::string: a title, a tab-separated header and dash rule, one line per seat made from GameState.PlayerName and std::to_string of GameState.TestWins, and a trailing "Exiting...". Lines are joined with "\r\n". None of that text can be translated, and the layout (tabs, CRLF) is baked into the code.

Other parts of the project now pass MessageId values and Message objects, for example GoneOut with a name and a number, and RollTheDice. So I'll switch the prompt parameter of AskFor to a MessageId and resolve it with TheTable().Words at the point of asking. Input probably still wants plain text for its prompt. The fallback logic, the bounds, onlyEnds and the 16-bit rounding stay untouched. The default answers "10", "0" and "5000" stay literal because they are typed values, not prose.

For the report I'd rather not keep concatenating translated fragments with tabs, because word order and layout belong to the catalogue entry. Each seat becomes its own TestReportRow message carrying the player's name as text and the win count as a number. The whole report is then a TestReport message that takes those rows through Lines. That lets a translation own the header, the rule, the separators and the closing line. The return type changes from std::string to Message, so whoever shows the report at the end of RunTestMode needs a look to make sure it accepts a Message. The new ids TestHowManyGames, TestNormalSeat, TestGoal, TestReport and TestReportRow must exist in the catalogue with the current English wording.

A test should check that the English render of TestReport still lists all five seats in order with their names and win counts. It should also confirm that AskFor still returns the fallback on an empty or out-of-range answer, and that onlyEnds still accepts only the two ends.